The three level names ("Dasar", "Menengah", "Lanjut") are translated separately in three places: the worksheet pages, the worksheet dialog's level box and the practice window's level box and heading. Each sits under a different translation context. The names should come from one place so they cannot drift apart and translators handle them once.

Right now the worksheet code has a file-local `levelName` in its anonymous namespace that translates under `WorksheetTexts`. The practice window has its own `levelName` using `PracticeWindow::tr`. `WorksheetDialog` hard-codes `tr("Dasar")`, `tr("Menengah")` and `tr("Lanjut")` by combo index. So there are three sets of the same strings in three contexts, and a fix to one does not reach the others. The dialog also relies on its items being in Basic, Intermediate, Advanced order.

I'll move the worksheet version out of the anonymous namespace so it becomes `worksheet::levelName`, and declare it in the worksheet header with a comment. I keep it rather than the practice one because the worksheet module is the lower layer, and both UI windows can depend on it. The practice window drops its copy, includes the header and calls `worksheet::levelName` for the level box and the heading. The dialog loops over its items and maps each item's data to a level instead of trusting indices. The switch still returns an empty string for an unknown value.

A test should check that each level maps to its name. It should also check that a combo box built in a different order still labels each entry from its data. Translation files will probably need the old `PracticeWindow` and `WorksheetDialog` entries retired.